On X11, HayateMail's startup is held up because the application icon is handed to the window system early in main, and all of its sizes get decoded before the main window appears. The main window should show first, with the icon still set afterwards and the error dialog still getting its icon.

Right now main calls QApplication::setWindowIcon(hm::programIcon()) right after the QApplication is created, before translations, fonts and the rest of setup. The comments on this work say that on X11 the icon is passed as pixels for every size. So setting it this early puts that decoding on the path to the first frame. I want main to build the icon object but hold off applying it. MainForm::finishStartUp, which runs once through its startUpLeft_ guard, already happens after the window has painted, so that is where setWindowIcon should be called. The comment in main says the sizes are decoded "meanwhile". That is probably a fair description but I have not confirmed it. It may depend on how hm::programIcon loads its pixmaps, so that still needs a look.

There is one early exit: when problem is non-empty, main shows a critical hm::ui::message and returns 1, and MainForm never finishes startup. That path has to set the icon it already built just before showing the dialog, or the error box would appear without one. The main form file needs includes for program_icon.h and QApplication. A test should check that the application window icon is empty before finishStartUp and non-null after it. It should also check that the error path still sets the icon before showing the message.